When the window loads, the small graph and the scene get redrawn several times over. Each reset during load asks for both drawings again. The load should draw each of them once, showing the final state, and in the same order a reset uses.

In Form_Load I set VScroll3 and call m_clock->repgraphe(), then validate the Radius field with Text5_LostFocus. According to the header notes, the load step validates three fields in a row, and each one resets the animation. Every reset goes through the clock's callbacks, majaff and repgraphe. Those currently forward straight to m_scene->majaff() and m_smallGraph->repgraphe(), so every intermediate state gets drawn only to be thrown away.

I don't want to reorder or suppress the resets themselves. Instead I'll route both callbacks through window-level repgraphe() and majaff(). While a deferral flag is set, they only note that a draw is due. At the end of Form_Load I clear the flag and perform whichever draws are due, repgraphe first and then majaff, which matches the order of a reset. Command13_Click calls m_scene->majaff() directly, so it should go through the same path to stay consistent. The graphQuantityChanged handler also needs to redraw itself when vlim is not >= 0, since a reset leaves the graph alone in that case. A test should check that loading produces exactly one draw of each, in that order.